Today the shared file utilities instance is created only by the platform layer. Tests therefore cannot choose what gets made, and a build with no platform layer has no fallback. The instance should be replaceable. When nothing is chosen, it should still work with absolute paths, so tests and headless builds get file access without host folder setup.

Right now `FileUtils::getInstance` is declared with only the note "Created on first use by the platform layer", so construction lives in platform code. `FileUtils` reaches `FileUtilsApple`'s private constructor through a friendship that `FileUtilsApple` grants. Test fixtures have to push bundle and documents folders into host globals and then call `destroyInstance` to reset. I want construction to go through a settable function pointer, `Factory`, held in `s_factory`. `getInstance` calls the factory if one is set and otherwise builds a `FolderFileUtils` with empty folders. It then runs `init()` and returns null if init fails. I prefer a plain function pointer over subclass registration or a virtual creator object, because it is cheap, static and trivially resettable.

Clearing the factory must not tear down an instance that already exists. The caller still has to call `destroyInstance`. The Apple class then exposes `newInstance` and drops the friendship. Test fixtures probably move to a shared temporary-bundle helper. Tests should pin down three cases: the factory gets used, the default is used when none is set, and an instance whose init fails yields null.